Reading an ISO date accepts a different span of days from the rest of the program. It takes years -9998 to 9999, while `convert jd`, the Julian Day dialog and a column of Julian Days accept Julian Days -1930711 to 5373557. So the earliest and latest days that work as Julian Days cannot be typed in ISO form. ISO input should accept exactly those days and refuse anything beyond them, naming the Julian Day and the range. A time with a fraction of a second should be refused with a clear message asking for whole seconds.

Right now the ISO reader bounds the year at -9998 to 9999 and reports a year outside that as such. The round-trip test walks from ParseIsoDay("-9998-01-01") to ParseIsoDay("9999-12-31"), so it only covers whole years. The true limits come from the Julian Day range, kFirstJulianDay and kLastJulianDay, which currently live in the formats namespace. Those edges fall partway through a year in the proleptic Gregorian calendar: JD -1930711 is -9999-10-16 and JD 5373557 is +10000-03-13. A check on the year alone cannot express them, and each reader probably keeps its own bounds. The Mayan reader, for instance, has its own Long Count check.

I'll move the two constants next to the reckoning registry and add one check, CheckedInRange. When a day falls outside the range, it calls ParseInteger with the Julian Day as text, so the error matches what a typed Julian Day gets: "Julian Day N is outside the accepted range -1930711 to 5373557". TInputReader::Parse then checks every day it returns. ParseIsoDay must apply the same check itself, because the ISO tests call it directly. The ISO year bound widens to -9999..10000 so that the day check decides at the edges. The year message then reads "-9999 to 10000". I chose one shared check over adjusting each reader's year limits because the limits are days, not years. It should also let the Mayan-specific check go, though the Mayan range still needs a look.

Edge cases: a five-digit year still needs a sign; +10001 fails on the year; a huge signed year still fails; -9999-10-15 and +10000-03-14 fail on the Julian Day. The tests should check both edge days, the day just beyond each edge, and the fraction-of-second message. The exhaustive round trip should run from the constants, so it covers the whole range.